The benchmark source does not match the project's formatting style. Some lines run past the column limit, such as the creation-date setter call in Fill. The kKinds name table and the RegisterBenchmark chain are wrapped by hand instead of the way the formatter lays them out. This file, and the rest of the code base, should read as the formatter leaves it, so that future diffs show only real edits.

The benchmark fills a TTodoItemCollection with random items and registers one sort benchmark per kind, from tdSubject to tdProject. Three spots do not match the formatter's output. The SetCreationDate call in Fill builds its TDateTime in one long expression that runs over the line limit. The kKinds array of fourteen column names is wrapped by hand with uneven rows. The RegisterBenchmark call splits its arguments across two lines even though they fit on one before the ->Args and ->Unit chain. Other files show the same pattern: long boolean chains, nested ternaries, constructor initializer lists and template headers are all being reflowed. So I treat this as one formatting pass, not hand edits.

The fix is only whitespace. The call arguments move the SetCreationDate argument onto its own line. The name table becomes aligned columns of five per row, with four in the last row. The registration call joins onto one line. No token changes. The order of kKinds must stay the same, because it is indexed by the tdSubject..tdProject values, and a reorder would mislabel the benchmarks. That is the one thing worth checking afterward. The build should succeed, and the registered names should be unchanged. Running the formatter again should leave the file untouched. No new test is needed beyond that.